The header that declares the Windows-1252 conversions and TextFile::flush leaves the contract vague. It does not say how many "?" an unmappable character such as an emoji turns into, or what becomes of the code page's unassigned bytes. Callers need to know whether any byte string survives a round trip. The flush comment should also say what "to the disk" covers.

Right now the comment on ToCp1252 and FromCp1252 says only that a character without a code becomes "?" and that the conversion goes back. That leaves two questions open. First, does an emoji, which is one character but several UTF-8 bytes, give one "?" or several? Second, what happens to 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves unassigned? I want to state that each character gives exactly one "?". I also want to state that those five bytes read as the matching C1 code points U+0081, U+008D and so on, and write back as the same byte, so that any byte sequence round-trips. The implementation still needs a look to confirm it really behaves this way.

A test should pin this down in two ways. It should run all 256 byte values through FromCp1252 and then ToCp1252 and get them back unchanged. It should also check that a single emoji converts to a single "?". For flush, the comment should name both steps, fflush and then fsync. fsync alone would miss data still sitting in the stdio buffer. The rule that failure raises error 75 stays as it is.